The autopilot plans its stops as if the line were flat, so it overruns stopping points on falling gradients and stops short on rising ones. The route's "[Slope]" rows already give the gradient per section, but the look-ahead along the line ignores them. The autopilot's braking should account for the gradient wherever the train is, and ahead of it, so that stops come out right on hilly routes.

Today the `LineAhead` constructor reads the signals and the speed-check rows from the route, but nothing from the slope table. The autopilot can ask about limits and signal positions, but it cannot ask what gradient lies at a given position. I want a stopping-distance estimate that integrates the deceleration over the distance, and that needs the gradient at each point it steps through, both under the train and ahead of it. So `LineAhead` gets a lookup that returns the gradient in per mil, positive when rising, and 0 outside any slope row.

I read up to `min(slopeCount, kSlopeCapacity)` rows and map each `frameFrom` and `frameTo` through `framePosition`. A row is kept only when both ends resolve. I store the rows as `SpeedSpan` with the gradient in `kmh`, which is a bit of a stretch, so the header comment needs to say so. The lookup is a linear scan with a half-open interval, and the first match wins if rows overlap. That is fine for the small number of rows a route has.

A test should pin down several cases: a position inside a row gives that row's gradient, a position exactly at `to` falls outside it, and a row with an unresolvable frame is skipped.